crftool can dump, resave, create a database for and list records of a form, but it cannot show what a form page looks like when printed, nor where its writable cells and boxes fall on that printed page. Anyone checking recognition or layout has to guess coordinates. Please add two commands. `crftool render FORM.crf PAGE DPI OUT.png` writes the printed page as a PNG; it needs a display and exits with status 2 without one. `crftool cells FORM.crf PAGE DPI` lists each writable rectangle in page pixels, one per line, as item kind, index, left, top, right and bottom.

Today the tool's main dispatches four commands by name and argument count, each reading the form through ReadForm(ReadArchiveFile(...)) or opening a database file, and falls back to usage(), which returns 2. I will add "render" with six arguments and "cells" with five, handing the form to new functions in a separate pagecommands header so the command logic stays outside main, the same way dbcommands is separate. Render also gets argv[0], probably so it can find the program folder for resources. Both commands read the form inside the existing try block, so db::Error handling stays as it is. The header comment and usage text need both lines added. I also need to check how the PAGE and DPI strings are parsed and rejected.

The cells listing must match the printed pixels exactly. The rectangles are computed inside CCheckBox::Draw and the text-box drawing code with truncation at every step. The synthetic page renderer already keeps its own copy of the check-box arithmetic, which can drift from Draw. Rather than make a third copy, I am moving that geometry into CCheckBox::BoxRects and CTextBox::CellRects. Draw, the renderer and the new command will all use them. Both functions return empty for geometry that cannot be drawn. The marks between the parts of a field type are not cells.

Tests should check that the cells output for a known form matches the rectangles the drawing code produces at a given DPI, including vertical and multi-line groups. They should check that render returns 2 when there is no display. They should also check that wrong argument counts still fall through to usage.